When the MQTT broker is unreachable or the gateway restarts, every gate change made in that time is lost. The publisher only ever sends the current value, so a dashboard or historian that subscribes sees a gap over the outage. What we want is a durable on-disk store of unacknowledged changes, bounded by size and by age. After a reconnect the backlog should be replayed in order and at a controlled rate, and its state should appear in the health output. `--check` should say where the buffer lives and what its limits are. The Sparkplug bdSeq counter should be kept in that same store when one exists.

Today the gateway's `Run` builds a `GatewayState`, one `Station` per configured station, and one `StationPublisher` per station, and each publisher takes only the config, the station and the state. It has no place to put a change the broker never acknowledged. When the link drops, the changes in between exist only as the latest snapshot, and a restart loses even that. The Sparkplug session counter comes from `BdSeqCounter`, which keeps it in a file in the state folder via `sparkplug::BdSeqFileIn` and falls back to counting in memory. `Check` prints the station and poll-group counts, then the per-station plan.

The gap is structural. Nothing durable sits between the state observer and the MQTT link, so "what the broker has not acknowledged" can't survive anything. I'll add a `BufferStore`, owned by `Run`, and pass it to each `StationPublisher` as a raw pointer. The publisher does the per-gate bookkeeping, acknowledgement tracking and paced replay. This file only needs to create the store, report it, and tear it down in the right order. The store is created before the `Running` block and stopped after `gateway.Stop("offline")`, so every publisher that writes into it has been destroyed first. The header comment on the publisher already states that the buffer outlives it. The store is built only when both `config.broker.enabled` and `config.buffer.enabled` hold, since without a broker there is nothing to forward. Otherwise the pointer stays null and the publishers behave as before.

For health, the store takes a callback at `Start`, and I'll route it into `state.Report` as a part named "buffer". Its condition, problem, and figures are entries, bytes, oldest age, dropped count and replay rate. A helper builds that report so every output presents the buffer the same way. `Check` gets one descriptive line from a `DescribeBuffer` helper. It covers three cases: no broker, buffer switched off in `[buffer]`, or the path, byte cap, age cap and replay rate. `Run` logs the same text with the trailing newline cut off. A fixed 1024-byte `snprintf` buffer is enough for a path plus numbers in ordinary configurations, but a very long path would be truncated, not overflowed.

I considered leaving bdSeq in its own file. But the config change makes `stateDir` empty by default, resolved from `$STATE_DIRECTORY` or the config file's folder, and where a buffer exists it is the natural persistent home. Keeping the counter beside the changes also means one place to back up or wipe. So `BdSeqCounter` gains a `BufferStore*`. With one, it loads "sparkplug_bdseq" and clamps negative values to zero. It takes the larger of the stored and in-memory values, advances the in-memory value, and writes it back, logging a warning if the write fails. Taking the maximum keeps the count moving forward even when storage fails partway, which matches the file path's fallback. Without a buffer, the existing file-based lambda stays as it is.

Edge cases to watch. A store that fails to open still has to report through the health callback rather than abort, and I should check how `BufferStore::Start` reports that. A setup failure that returns `kExitSetupFailed` from inside the `Running` block skips `buffer->Stop()`, but the `unique_ptr` still destroys the store, so its destructor should end cleanly. `std::max` needs `<algorithm>`, which probably arrives transitively, but it is worth confirming.

Tests should pin down several things. `DescribeBuffer` gives the three textual cases. The bdSeq counter yields 0, 1, 2 across calls and resumes from the stored value in a fresh store. It keeps counting after a failing `StoreCounter`, and a negative stored value is read as zero. With the broker or the buffer disabled, no store is created and the publishers receive null.